Several report forms each carry their own private helper for placing a line or box shape on a report band. These helpers repeat the same few lines. Report shapes should be created through one shared helper, the same way report labels and section titles already are, so the forms stop duplicating it and stay consistent.

This file already exports shared report builders, ReportText and ReportSectionStyle, and has a local Rule helper. Rule builds a horizontal TQRShape by hand: it creates the shape, sets qrsHorLine, and sets bounds of 0, y, 718, 2. Meanwhile the composition report has its own Line helper and the blow report has its own Shape helper. Both do the same thing: create the shape, set its type, and set its bounds. That duplication is the need. I am adding a public ReportShape that takes the band, name, shape type and bounds and returns the shape, and I am declaring it in the header next to ReportText. Rule stays in the anonymous namespace and now just calls ReportShape with the horizontal-line arguments, so its output does not change.

The callers then drop their local helpers and pull in frame::ReportShape with a using declaration. I am keeping the argument order the same as their old helpers so each call site only needs its name changed. A test should check that ReportShape puts a shape of the requested type and bounds, with the given object name, on the given band. It should also check that Rule still produces a 718-by-2 horizontal line at the requested y.